The help texts of isocmp and mfit each repeat, word for word, the same seven lines about the shared inputs (num_reads, num_conditions, read, num_exons, exon_zb, num_genes, gene_zb). Any correction to that wording has to be made in every tool, and the copies can drift apart. The shared descriptions should be written once, and each tool should keep only its own usage line and its tool-specific arguments.

Right now kHelp in this file is a literal brace list of string_views. It holds the usage line, then the seven common input descriptions, then the entries for gene_re, exon_re, isocmp_re, do_permute and the seed. mfit's kHelp has the same seven lines in the middle. I want one helper, help_text, that takes the usage line and a list of tool-specific lines and returns the full vector with the shared block inserted after the usage line. That keeps the printed order as it is today. The helper has to live somewhere both tools already include, probably next to load_annotation, and I still need to confirm where that is. I prefer a function to a shared constant that each file splices by hand, because a function keeps the ordering rule in one place and lets each kHelp remain a single const initializer.

Because kHelp holds string_views, the helper's returned strings must point at static storage. Every argument is a literal and the shared lines should be literals too, so nothing dangles. If there are other tools that print the same block, they should switch to the helper as well. A test should check that help_text puts the usage line first, then the seven common lines in their current order and wording, and then the tool lines in the order given. That pins the printed output to what users see today.